At startup, when the sound system fails, the message boxes show fixed English text, and one of them names a specific DLL. Both messages should go through the game's translation so players see them in their own language. The version message should also stop naming a particular library file.

In App::Start, when StartSound returns BadVersion or InitFailed, the code passes kBadSoundVersionText or kSoundInitFailedText straight to plat.window->ShowMessage. It then sets exitCode_ to 1 and returns false. Those constants are plain English and never reach the translation catalogue. Other user-facing strings across the project are now being wrapped with Tr or TrNoop. I'll include lang/Tr.h here and call Tr on literal text at each call site, so the extractor picks the strings up. I'll also put a TRANSLATORS comment above each, saying where the text appears (a message box, after which the game ends).

The version text becomes "An incorrect version of the sound library was loaded", and the old constant's value changes to match. Its usage comment should point to the message shown here instead of naming the constant. The control flow must not change: exit code 1 and a false return in both failure cases, and Ok still falls through. A test should check that the shown text equals the Tr'd string, which is the English text when no translation is loaded.